Renaming a product category is slow when the product file is long. Every product record is decoded and its category converted to text just to compare names, even though only a few records usually carry the old name. Each renamed record is then written and flushed to disk on its own. The rename should finish quickly on large files and give the same result as today: the same records renamed, with exact or case-insensitive matching as before. If a write fails, the user should still be told, and the records already renamed should still count as changed.

Today `renameIn` calls `readAll`, which builds a `QList<Record>` for the whole file. It then walks every record, runs `fromAnsi` on the trimmed category field and compares it with `oldName`. Every match is written straight away through `file.write`, which seeks, writes and flushes each time. With many products, the per-record conversion and the flush after every matching record make up the cost.

I will read the file as one byte buffer instead. When case counts and the name is not empty, I can search for the name's stored bytes, `toAnsi(oldName)`, across the whole buffer with a `QByteArrayMatcher`. Only records where a hit starts inside the category field get a closer look, and only those are trimmed and compared byte for byte. The hit could fall in the item name, begin in one record and end in the next, or be a prefix of a longer category. The offset check and the full-field comparison reject all of these. A record can be hit more than once, so I skip a number that equals the last one added. Hits past `count` belong to a trailing partial record and are ignored. If `oldName` does not survive the round trip to the stored encoding, no record can hold it, and I return nothing. Case-insensitive matching cannot use a byte search, and neither can an empty name, which would match everywhere. Both keep the per-record conversion.

All renamed records are collected first and written with a single call, flushed once at the end. This depends on the record file gaining a raw-bytes read and a batch write that reports how many records it wrote. I set `changed` from that count, so a failure partway still marks the records already written. I report the error as before and return false. If nothing matches, I return true without touching the file.

Tests should cover these cases:
- A case-sensitive rename changes only records whose trimmed category equals the old name.
- The name inside an item name, or as a prefix of another category, is left alone.
- Case-insensitive renames still match across case.
- A name the file cannot encode changes nothing.
- A trailing partial record is ignored.
- A write failure partway sets `changed` and reports the error.